Two number readers each parse the exponent part ("e"/"E", optional sign, digits) with their own copy of the same loop and their own saturation constant. LeadingDigitExponent is one; ReadDigits is the other. If the two copies drift apart, the readers could disagree about a number's magnitude. We want one shared definition of how an exponent is read and capped, with unchanged behaviour.

Today LeadingDigitExponent and ReadDigits each declare a local kSaturation of 2^40. They then repeat the exponent scan: skip an 'e' or 'E', take an optional '+' or '-', and accumulate digits while the running value is below the cap. The result is negated when the sign was '-'. The copies match now, but nothing keeps them matched. The header that already gathers IsDigit and SkipDigits for every reader is the natural home for both the constant and the scan. So I'll put the constant there as kSaturatedExponent and add an ExponentAt(p, end) returning the saturated value, and both readers call it. A helper that also returns the advanced pointer would be more general, but neither caller uses the pointer after the exponent, so a plain value is enough. The header needs <cstdint>.

I have to keep the edge cases exact. With no 'e' at p the result is 0. An 'e' followed by nothing, or only by a sign, also gives 0, because digits are not required. The cap check happens before multiplying, so the value can pass 2^40 by up to one digit's growth but never approaches 64-bit overflow. LeadingDigitExponent still uses the shared constant for its digit-position saturation and its all-zero return. Tests should cover "1e", "1e+", "1E-5", and a very long exponent string, and confirm both readers produce the same results as before.